Scrolling capture goes wrong when the captured window shows a scroll bar at its edge, for example a browser that is not told to hide it. The thumb moves by a share of the content's move, so rows it crossed no longer match the first grab. Joins then land in the wrong place or are refused, and a sticky top band can be missed. Captures of pages with a visible scroll bar should stitch as cleanly as pages without one.

Today TopBandOf compares the image's first rows with the grab across the whole width, Span{0, w}. FrameFor gives the search the same full span as its columns. A scroll bar breaks both. The thumb's rows differ between grabs, so a header that truly stands still fails the row comparison. In the search, rows the thumb crossed refuse the true place, and a key row crossed by the thumb shows otherwise in the grab. What I want is to find the content's columns once per decision and use them everywhere in place of the full width.

The column check looks only at each edge, up to w / kStitchTiles columns, sampling every kSideBandStride-th row. It counts rows that change from the row above and rows that differ from the first grab. A bar is a run of columns from the edge that change in few rows, since its track and thumb are each one colour. Such a run is cut off only if one of those columns differs from the image's top rows, which means the thumb moved. That condition keeps still side bands, like a plain margin or border, from being cut off for nothing. A still margin next to a moving bar goes with the bar, which costs little.

StandingSides must now start its vote from f.vote and clamp to it, so the bar never votes again. Decide computes the span and passes it to both TopBandOf and FrameFor. TopBandOf no longer needs w. For the test, I would add a synthetic bar with arrows and a moving thumb over a repeated-row ledger, plus an end-to-end chromium page with its scroll bar shown.